The compass tool keeps all of its drag bookkeeping in a large shared drag record that every tool reads and writes: flags such as "moving", "span setting" and "arc drawing", press positions, arc start and end points, and the turning sense stored as an int. It also copies the undo-and-append boilerplate for each new object and keeps its own Pi constant for degree conversion. This makes gestures hard to follow. It also lets state from one tool leak into another.

Each compass gesture should own its own data, from the press through the drag to the release. Behaviour should stay exactly as it is today.

Today the `CompassTool` methods write into `drag_`. `PressArc` sets `ArcDrawing`, stores the start point in millimetres, and records `ArcStartAngle` after turning the compass toward the pointer. `DragArc` fills `ArcEndX/Y`. The first time the angle differs from the start angle, it fixes `ArcClockwise` as 1 or 0 and sets `ArcTurnKnown`. `ReleaseArc` clears the flag and bails out if the turn was never known. Otherwise it opens an edit named "Kreisbogen", appends an object, and fills it from the same fields. Move and span presses also live here, mirroring the ruler's `PressMove`/`DragMove`. `PressArc`, `DragArc`, `DragSpan` and `HoverArc` also write the pointer position into `drag_` for the instrument overlay.

The root issue is that one mutable struct describes every tool's gesture at once. That is why the dispatcher has to guess the active gesture from scattered booleans. The dispatcher is moving to a single optional gesture value and deciding in one place which gesture a press starts. So the compass needs to hand back a value. `PressArc` returns an `ArcDraw` holding the start, end, start angle, `TurnKnown` and a real bool `Clockwise`. `DragArc` and `ReleaseArc` take it by reference. `PressSpan` returns a `SpanDrag` it builds and returns, and it still drags once immediately. Moving the compass is not compass-specific at all. The ruler has identical code, so the dispatcher can use a shared `StartMove(host_, Instrument::Compass, ...)` helper instead of a per-tool copy. I drop `PressMove`/`DragMove` here. The pointer-position writes go away as well; presumably the dispatcher tracks the pointer now, which I still need to confirm.

View geometry (`PixelsPerMm`, `ActivePageTopPx`) is moving off `DrawingState` onto a `SurfaceView` reached through `host_.View()`. There, `PixelsPerMm` is a call and the page top is a field. `TurnToward`, `SpanTo`, `CircleBox` and `DragArc` all read it that way, and reach the placement through a local `InstrumentPlacement &`. The arithmetic stays the same: same casts to long double, same page-top offset, same sqrt for the span. The duplicated Begin/Append/null-check/SetChanged/Commit/Repaint sequence in `ReleaseArc` and `AddCircle` becomes an `AddObject` helper taking a label and a filler lambda. I must keep the labels "Kreisbogen" and "Kreis". I also rely on the helper preserving the early commit when `Append` returns null. The ruler file has the same private Pi, so both use `RadToDeg`/`DegToRad` from units instead.

I considered keeping `drag_` but splitting it into sub-structs. That still leaves the "which flag is set" problem, and it does not fit the variant-based dispatcher.

There are edge cases to protect. The turning sense must still be decided once, by the first move that changes the angle, compared with `>` against the start angle. An arc whose angle never changes must produce no object. The swap of start and end for clockwise arcs has to match in both the red preview and the stored X3/Y3/X4/Y4. `CompassDirection` must still return nullopt for zero distance and keep the dy<0 folding.

Tests should pin down these points. A press, drag and release that turns clockwise must store end-as-start. A press and release with no angle change must add nothing and open no undo step. `AddCircle` must produce an ellipse whose box is the placement plus and minus the span, offset by the page top. `CompassDirection` must give the expected values in each quadrant, and nullopt at the origin.